When the process command is given an output path whose directory does not exist, it still runs ffmpeg on the input and only fails when saving the result. Depending on the file, that can waste a long processing run on a job that could never succeed. Refusals that do not depend on the result, namely a missing destination directory, an output that would overwrite an input, and an existing output without force, should all be reported before ffmpeg starts. They should still exit with status 1 and give the usual JSON error codes.

Right now `check_destination` refuses two cases before any work: a destination that is one of the inputs (`overwrites_input`) and, unless force is given, a destination that already exists (`exists`). A destination whose directory is missing passes this check. The failure only shows up when the processed file is saved, after ffmpeg has run to the end.

I'll add a directory check to `check_destination` and run it first. It takes the destination's parent path and uses "." when the parent is empty, so a bare file name is checked against the current directory. It then calls `stat` on that directory. A failed `stat` returns `os_failure(errno)`. A path that exists but is not a directory returns `os_failure(ENOTDIR)`. The header comment says this case is error `save_failed`. I still need to confirm that these `os_failure` results really come out as `save_failed` in JSON mode. I'm not creating the missing directories, because the user didn't ask for them and silently making paths is a bigger change. The save step should probably keep its own error handling, since the directory can still vanish between this check and the save.

To test "before ffmpeg runs", the fake ffmpeg needs to leave a trace. In the non-marker variant it appends a line to `"$0.runs"` after writing its fixed output. The force test that lists the directory contents must now expect `ffmpeg.runs` next to `ffmpeg`, because that run really happens.

The new test runs the command with `--json` and an explicit `--output` for three cases: an existing `taken.mp3` (`exists`), the input itself (`overwrites_input`), and a file under a missing directory (`save_failed`). For each case it checks exit status 1, exactly one JSON line, and the expected `code`. At the end it checks that `ffmpeg.runs` was never created and that `taken.mp3` still holds its original bytes. This pins down the ordering for all three refusals, not just the new one.